The per-thread scratch buffer pool costs more memory than it should. Each thread's pool is a thread_local object with a destructor, so the C++ runtime allocates a bookkeeping record for every thread that touches it. The pool's worker threads never exit, so those records stay allocated for the life of the process. I want the per-thread pool to stop causing that. It should still be freed when a thread ends, and take/give should behave as they do now.

Right now the file has `thread_local Pool pool;`, and `take` and `give` call straight into it. Because `Pool` has a non-trivial destructor, the runtime has to register a per-thread destructor for it. That registration costs an allocation on every thread, and on our long-lived workers it is never reclaimed. My plan is to keep only a trivially destructible `thread_local Pool*` and to create the pool lazily in an accessor. Cleanup at thread exit then goes through a pthread key: `pthread_once` creates it, and its destructor deletes the pool. This is how the pool still gets freed at thread end without relying on C++ thread_local destruction. I hold the new pool in a `unique_ptr` until `pthread_setspecific` succeeds, so a failure there doesn't leak. I report that failure as `bad_alloc`, which matches what `take` can already throw. The result of `pthread_key_create` is not checked, which I should keep in mind.

`give` is noexcept, so it must not build a pool. If the thread has no pool, meaning the buffer was taken on a different thread, it just calls `::operator delete(block, alignment)`. That depends on `alignment` being the same value `take` used for its allocations, which needs a check. One subtlety: after the key destructor runs, `this_thread_pool` still points at the freed pool. A `give` from a later thread-exit destructor would use it, so that case needs a look. Tests should cover take/give round-trips, a buffer given back on a different thread, and threads exiting cleanly under a leak checker.